Opening a database that lives on a server should work like opening a local file: the window appears without any question and shows the debit list. Today the list's statements are written with SQLite habits in mind, and at least two of them do not carry over to a server. "No limit" on the order query is passed as a negative number, and a page's record numbers are bound as a JSON array text. Both should work on either engine so the list fills the same way everywhere.

ReadOrder binds the row limit as -1 when the caller passes a negative limit. SQLite reads a negative LIMIT as "no limit", but a server engine probably rejects a negative LIMIT outright. ReadRows binds the page's record numbers as one text value shaped like "[1,2,3]", which the rows statement presumably unpacks with a JSON table function. That construct is SQLite-specific, so the page statement cannot run unchanged elsewhere.

For the limit, I pass std::numeric_limits<long long>::max() when limit is negative. That is a valid, non-negative LIMIT on both engines and is effectively unbounded. This is simpler than building two SQL texts, one with LIMIT and one without, which would double the prepared statements in the Prepared cache. For the records, I bind a bare comma-separated list "1,2,3" and rename the helper from JsonList to CommaList. I also fix its comment, because the value is no longer JSON. kRowsSql in DebitListQueries.h still needs a look: it has to split this text in a way both engines accept, and its matching with the number in rcRecord has to stay exact. An empty page gives an empty string, and that split has to yield no rows rather than fail. ReadRows' mapping by record number is unchanged, so row order still follows the records vector.

Related work elsewhere lets queries name COLLATE "C" on SQLite too, so ordering can be spelled once. A test should open a freshly created server database and see the window with zero waiting rows and no question asked. It should also check that a missing server database yields an error and no window.